The CSV export report is put together in two places, each with its own extra fields. One writes "N not stored" as a third field, and the other writes deleted-rows counts under its own header. The server export needs its report lines to carry more per-table outcomes, such as rows possibly stored twice. That belongs with the table outcomes, so this helper should only produce the common start of a line: the quoted name and the count.

Today ExportReportLine takes a notStored count and, when it is positive, adds a "N not stored" field. A second overload, with kDeletedRowsReportHeader, re-uses the first, cuts its CR LF, and adds two deleted-rows fields. Each new kind of outcome would mean another overload, or another default argument, in this low-level naming code. The server export now also tracks maybeTwice rows. So I am reducing the function to name,count plus CR LF, and the quoting rule for a comma, quote or line break stays the same. The caller then adds whatever fields its outcome needs, from ui/core/tableoutcome.h. I am dropping the header constant and the four-argument overload, and not keeping them as thin wrappers.

The header's comment and declaration have to match. Every caller that passes notStored, or uses the deleted-rows overload or kDeletedRowsReportHeader, needs a look and moving over, probably to the outcome code. Tests should pin down plain lines and quoted names with doubled quotes.